Binding a CLOB or BLOB parameter to a command fails today with "Unknown data type", so a statement such as an INSERT … RETURNING BODY INTO :body cannot carry LOB data. Callers should be able to attach a LOB value to an Oracle LOB parameter. An input LOB's client-side contents should be written to the server LOB the statement returns. An output LOB should be filled from it. A LOB parameter marked input/output should be rejected with a clear error, because the direction of the transfer would be ambiguous.

Right now TOCICommand::BindParam treats dtOraBlob, dtOraClob, dtBFile and dtCFile the same as object, array, table and reference types. All of them raise "Unknown data type", on the assumption that some other class binds them. In practice nothing binds a LOB parameter through this command, so a RETURNING … INTO for a CLOB cannot run. For the four LOB and file types I will take the TOraLob from param.Object(). If it is missing, that is an assertion failure and not a user error. Otherwise I give the LOB the connection's service context, allocate its locator, and bind the locator pointer with length sizeof(OCILobLocator*). Object, array, table and reference types keep raising "Unknown data type".

Binding the locator is not enough, because the locator only points at the server LOB and the value itself still has to move. After a successful execute, and only when ociVersion_ is 2 and at least one row was processed, I loop over the BLOB/CLOB params. Each LOB gets the command's cacheLobs_ setting. I skip the LOB when it is not caching or the param is null. Otherwise an input param calls WriteLob and an output param calls ReadLob, and anything else raises "Lob parameter should be Input or Output". Doing this after Exec's status check, and before autocommit, means written data is committed in the same call. MoveLobParams needs a declaration in the header.

The test creates a table with a CLOB column and inserts EMPTY_CLOB() with an input LOB holding a string. An UPDATE … RETURNING with an output LOB should then read that same string back. A third UPDATE with pdInputOutput should throw with exactly the message above.